The write loop in this INI fuzz target re-reads every section and key before each write, even though the loop just read them all after the previous write. Reading every name is most of the target's work, so these repeated reads slow the fuzzer. It should run faster while checking exactly the same things.

Right now each loop iteration calls Read(ini, names) to build `old`, does one WriteString, reads the key back, and then builds `now` and compares it against `old` entry by entry. So every write costs two full reads. But the previous iteration's `now` already captured the state before this write, since nothing changes `ini` in between. Before the first write, `before` already holds that state, and only ReadSection calls come after it. The final check reads everything once more just to compare against Reread.

I'll make `old` a mutable snapshot that starts as `before`, drop the per-iteration read, and set `old = now` at the end of each iteration. The closing check can compare Reread against `old`, because after the last write `old` equals the last `now`. This only works if ReadString and ReadSection don't change what later reads return, which is probably true but worth confirming. The fuzzer's assertions should stay identical, so any input that failed before still fails.